The PDF print tests no longer check the right things. The test that compares word positions with the recorded page uses one full certificate and assumes the page lands on the sheet unscaled. The long-page test runs every layout, but it only checks that words stay on the sheet and inside the frame, not that each word is where it was recorded. The fill check hard-codes the grey level, the image size, the margin and which boxes come first. I want every layout checked against its recorded drawing, including the sheet fit, so that a misplaced word in any layout fails.

Today the file has two tests. AFullCertificateWhereTheRecordedPagePutsIt takes the full certificate and checks that the first word of each recorded text has its top-left corner at pt(op.x1), pt(op.y1). That position never passes through sheetFit, so the test is only right while the full page fits without scaling. The same test then renders the page at 50 dpi and asserts a 425 by 550 image. It finds box centres with its own formula, twips / 1440 + 0.25 inch, instead of pt(). It expects the grey near 224. It takes the open box as the first transparent one after skipping two boxes with mid(2), on the assumption that the frame and the instructions' box are always first.

The second test, ALongPageStaysOnTheSheetWithTheSignatureFieldOverItsBox, covers every ModeCase and both signer blocks, which is where the sheet fit really changes things. But it only checks bounds. Each word must be right of the sheet's left edge, between its top and bottom, and left of the frame's mapped right edge. A word moved to the wrong place inside those bounds still passes. So the check that places words one by one runs on the one page where placement is least likely to go wrong, and the page that needs it gets only a loose check.

I'll move the placement check into the per-layout loop and map each recorded point through the SheetFit before converting to points. A small onSheet lambda maps a point, or a rectangle when both corners are given, and I'll use it for the text corners and for the frame's right edge. The separate sheet-bound checks then add nothing, since a word at its mapped recorded place is on the sheet. I'll keep the frame-right bound because it also covers the ends of words, not just their starts. The skip rules stay the same: texts whose first word is empty or that start with whitespace are skipped, because pdftotext reports the first visible word and not the leading space. The signature-field assertions stay as they are. I'll reuse the pdftotext bbox match for the page height and also assert the page is Letter. I'll compare width times height against 612 × 792 rather than each side, so the check does not depend on orientation.

The fill check becomes its own test on the full certificate. The pixel lookup should use pt() divided by 72 times dpi, so the margin is defined in one place. The grey should be compared with the recorded fillColor's red value, with the same tolerance of 8, instead of a fixed 224. For the open box I'll take the smallest transparent box. A box left to tick is the smallest thing drawn, so this no longer depends on draw order. The ticked box keeps its checks: exactly one SolidBox, and it must render dark.

One edge case: onSheet treats x2 or y2 of zero as "not given", so a rectangle with a real zero right or bottom edge would have that edge collapsed onto its left or top. The frame never sits at zero on those edges, so this is acceptable here. The fill test still maps box centres through pt() only and not the sheet fit. That holds only while the full certificate is placed unscaled, and I should confirm that this is true.

What the tests should pin down: in every layout and for either signer block, each recorded text's first word is within kTolerance of its fitted position. No word passes the frame's right edge. The sheet is Letter. The signature field's corner sits at its label. Grey, ticked and open boxes render as recorded. The file's header comment gets shorter to match.